When a reply comes too slowly and the command gives up, a device that keeps sending can hold the link for a long time. The leftover bytes are drained for up to five seconds before the command goes on to find out whether the device still answers. So a failure can take well over ten seconds to reach the user. A device that trickles data (for example one full-speed packet every few tens of milliseconds, never pausing long enough to look quiet) should still have its failure reported within ten seconds. Replies that arrive in time must still succeed.

Today the drain after a failed reply stops in one of three ways. The IN pipe stays empty for LINK_DRAIN_TIME_LIMIT (50 ms), LINK_MAX_DRAIN_LENGTH bytes have been taken, or LINK_MAX_DRAIN_TIME (5000 ms) has passed. A device that sends a 64-byte packet every 40 ms never leaves a 50 ms gap, so only the length or time cap ends the drain. At a trickle that slow, the time cap is probably the one that ends it. Five seconds of drain on top of the reply's own time limit and the later status check pushes the report past ten seconds. I want to lower the cap to 1000 ms. The constant's comment still has to hold: the cap must be more than the largest reply the program asks for takes at the slowest rate a full-speed bulk pipe gets. I am rewording the comment to say so, and to state the ten-second goal.

I prefer this to raising the quiet gap. A longer gap would slow every normal drain, and it would still be beaten by a device that sends a little more often. A cap on total drain time bounds the worst case directly.

In the pacing test, each case currently hard-codes whether its pieces arrive in time, and an ASSERT checks that flag against the computed total. A case built from fixed 64-byte packets has a total that depends on each request's reply length. So I am dropping the flag and deriving it from whether the total is within LinkDataTimeLimit. I am adding "a packet every 40 ms", with pieces set to 0 meaning 64-byte packets. The packets keep coming while the command checks whether the device answers, so the test pins down how the command behaves with a device that never goes quiet. I still need to check that the out-of-time branch's expectations on wait time fit a drain capped at one second.